The frame menus offer Options and a library setup command, plus Excel detail and summary export, but nothing answers them yet. Project windows also ask for options, parameters and the category manager with no response. These setup dialogs should open from the frame and apply to the active project. Changing the auto-calculate switch should reach every open window's summary page.

MainWindow today holds the menus, the MDI area, the shared RowClipboard and the prompter. No object in it owns the setup dialogs, so the "menoption" and "mensetlb" commands are unbound. The optionsRequested, parametersRequested and categoryManagerRequested signals of each ProjectWindow have no receiver. I want one SetupDialogs object per frame, built from the workspace's exe folder and the prompter. It is parented to the window, so a raw pointer is enough and it needs no unique_ptr. I also expose it through an accessor, setupDialogs(), which returns a reference the way menus() does.

After Options closes, every project window's summary page gets the new autoCalculate switch. New windows pick it up in showProject. A window's options request re-triggers the "menoption" action rather than duplicating that logic. subWindowActivated tells the dialogs which window is active, and passes null when none is. That null case needs care in the dialogs. I also wire EXCELC1 and EXCELZ1 to ExcelExportCommand. A test should pin down that the switch applies to windows opened both before and after the Options dialog.